When the run's own output file is also named as an input, and the file does not exist before the run, the run can read that file back as an input. Its output then feeds into itself. The run should skip that input and tell the user it is the output file. It should still ask whether to continue with the other files.

The run already refuses an output path that names an existing input before anything is opened. That check cannot catch an input that only comes into being because the run creates the output. In that case out.csv is opened by DataFileReader halfway through the run, and the run reads back what it has just written. Comparing path strings would be fragile because of relative paths, symlinks and hard links. It is more reliable to compare what the file actually is. So DataFileReader keeps st_dev and st_ino from the fstat it already performs in open. OutputWriter gets is_file(device, inode), which fstats its own open descriptor. If that descriptor is closed or fstat fails, is_file answers false.

In ExtractionRun, right after a successful open, I check output_.is_file against the reader. On a match I close the reader and go through go_on_after_unreadable with the reason "it is the output file". This reuses the existing question and the decline path. The test places out.csv between two data files of 30 and 40 records. It should confirm that the run completes, that exactly one question is asked with the exact text, and that the output has 70 lines.